The sketch file can be cut short, have lines twice, or carry a level whose room height or areas make no sense. The drawing check still passes such a file, because it looks only at header numbers, cell characters and control bytes. Zone lines are fragile too: a value too long for its field pushes the following values along, and a reader that works by column then takes the wrong numbers. The check should catch broken level blocks, a room height out of range and areas that disagree with the cells. It should also work on a project's sketch when it is opened, not only on a saved drawing. Zone line values should stay in their own columns.

Today `DrawingFileProblem` takes only the lines. Its comment promises three checks: header numbers within limits (grid size above 0 up to `kMaxGridSize`, 1 to `kMaxLevelFloors` whole floors, areas the engine takes), cell rows holding only sketch characters, and no control bytes. It never counts a level's lines. A level with a missing zone line or a doubled cell row gets through, and the engine then meets a block that is not 91 lines. It also has no bound on room height and never compares the floor or section area with the cells. The reading side has its own weakness. `HeaderValue` reads 8 columns from 14, yet the engine reads columns 14-23. `ZoneLineRect` and `ReadLevelLines` read 5 columns at 35, 42, 49, 56, 63, 70 and 77, while `SketchZoneLine` lets a long value push the rest of the line along.

I want the check to sit next to the file helpers in this header, not in the level/table header. Opening a project has to run it on the sketch file, and that code should not need the level tables. So the row and column counts, the header labels and their enum, `kMaxGridSize` and `kMaxLevelFloors` all move here. The level header includes this one instead of defining them. `IsZoneLine` and `IsGridLine` leave the anonymous namespace so both places share one notion of a block's lines.

The check itself grows. It walks each level from its grid line and counts header lines, zone lines and cell rows. A block must be six, 25 and 60, or the older ten zone lines with 31 rows. A mismatch is reported on the grid line as a drawing cut or with lines twice. Room height gets a limit of above 0 up to `kMaxRoomHeightFeet`. When a level has no unit mark, `unitsFlag` says whether lengths are I-P or SI, so the limit is probably converted for SI. Floor area must match cells times grid size squared, and section area must match that times the floors. The tolerance is 2.5 plus a thousandth of the larger value, because each zone's area is kept to a tenth and the grid size to its field's digits. Open passes `areas` false, since the sketch window recomputes areas from the cells and a mismatch there deserves only a warning. `firstLine` and `what` let the messages name lines within a larger project file.

For zone lines, I give each of the seven values its own seven columns at the fixed starts, so no value can move another. `SketchZoneValue`, `SketchHeaderValue` and `WithSketchZoneValue` put the field positions in one place. The header is read over its full ten columns, and the level reader uses these helpers instead of hard-coded columns. I still need to check the callers of `SketchZoneLine`, and any code that edits a zone line in place, against the new field widths.

Tests should cover the following. A block missing one line, or with one doubled, must be rejected with its grid line named. The old 10/31 block must be accepted. Floors of 2.5, a grid size of 0 or above 100, and a room height above the limit in each unit system must fail. An area off by more than the tolerance must fail, but pass with `areas` false. A zone value that fills its field must not shift the next one, and `WithSketchZoneValue` must round-trip through `SketchZoneValue`.